The PuTTY and WinSCP wrappers put the target name and each bastion name straight onto the launched program's command line. A name that begins with "-" could be read as an option. Such names should be refused with a clear error naming the offender, before anything is looked up or started.

Today the wrappers build the argument list from the target and bastions, as winscpArgs does, and launch PuTTY or WinSCP. A name beginning with "-" reaches that program unchanged. I want one check at the start of both PuTTYCommandWrapper and WinSCPCommandWrapper. It should run before the executable is located under ProgramFiles, so the user gets a message about the name, not about a missing install. Elsewhere in this work I can separate operands with "--", for example the kxt ssh custom command and the proxycommand arguments. I doubt PuTTY and WinSCP handle "--" reliably, and bastion names go inside jump settings where a separator does nothing. Refusing the name is simpler and works the same for both tools.

Every bastion needs the check, not just the first, and the target does too. The message must say which one failed: target "…" or bastion "…" must not begin with "-". The test should run both wrappers over a bad target and over a bad later bastion, and compare the exact message. It should point ProgramFiles at a nonexistent directory. If the check ever moved after the lookup, the error would change and the test would catch it.